Saving or exporting a plain text file with characters that Windows-1252 cannot hold should first ask the user with just two buttons, "Enregistrer quand même" and "Annuler". Today every question dialog always shows a third alternate button, even when it has no caption.

Right now Dialogs::ask always adds the alternate button with QMessageBox::DestructiveRole, whatever request.alternateButton contains. With an empty caption it becomes a blank button that still answers Answer::Alternate. The new question about characters replaced by "?" has only an action and a cancel choice, so I treat an empty alternateButton as "no such button". QuestionSpec's comment should say so. I would rather handle it in ask than add a separate two-button method, because the spec already carries showCancel and the escape handling stays the same. When no alternate is offered, alternate stays nullptr. The comparison with clickedButton() then has to test it first, so that a null clicked button cannot match a null pointer and return Alternate.

FakeDialogs needs the same rule. With no queued answer it returns Alternate today, and an empty caption should give Cancel instead. Tests should check that the question's alternateButton is empty. They should also check that Cancel writes nothing and that Action writes the file with "?" in place of the unstorable characters.